On the CUPS print path, text print jobs go to the default destination as plain text. They are laid out in fixed character cells, one cell per average character width. The printout does not match what the text should look like: it does not use the real font, and word widths come from a guess. When the windowing side can print, text pages should be drawn through it, with its font, its metrics and its printer path. That way words land where the line controls place them. Raw and PostScript jobs must still reach the printer byte for byte. When no windowing printer is available, the plain-text behaviour should stay as it is.

Right now the CUPS backend handles every document kind in one way. cupsOpen fills in the fixed kPageMetrics and clears the job state. cupsStartDoc creates a CUPS job on job.dest. cupsPage builds a plain-text string from each item's line and cell. cupsTextWidth returns metrics.charWidth times the length. For raw data and PostScript that is correct, because the bytes must not change. For text pages, though, the result is monospace output on made-up metrics. Higher layers place text using cupsTextWidth and the metrics, so their positions only match the page if the actual font matches those metrics.

The platform layer already has a print interface: platPrintOps returns a PPrintOps table with open, begin, page, end, close and textWidth. That is the right hook, because it covers the font, the page metrics and the path to the printer in one place. A different approach would be to render the text to PDF or PostScript inside this backend and send it as a raw CUPS document. That would mean duplicating font handling that the windowing side already has. So the plan is to delegate text documents only, and only when a platform printer exists.

In cupsOpen I will call platPrintOps. If it is non-null and open returns 1, I copy the PPrintMetrics into PrntMetrics: char width, font height, external leading, ascent, and print width and height. I also copy the font name with snprintf so it stays bounded. Otherwise I set job.plat to null so every later branch falls back. The function still returns 1 in both cases, because CUPS itself is still usable. cupsTextWidth has to ask the platform whenever job.plat is set. If it did not, positions would be measured in one font and drawn in another.

cupsStartDoc sends the job to the platform only when kind is PRNT_JOB_TEXT and a platform is present. Raw and PostScript documents still go through cupsCreateJob. A separate flag, platDoc, records which path the open document is on. cupsPage and cupsEndDoc branch on that flag, not on job.plat, since a raw document can run while a platform is open. cupsPage turns each item into a PPrintText holding x, y, a pointer to the text and its length. The pointers stay valid only for the duration of the call, which should be fine. cupsEndDoc clears the flag before it calls end. cupsClose closes the platform, clears both fields, and then does the existing CUPS cleanup. If begin fails I log against job.dest and return 0, as the CUPS path does on a failed create.

A few edge cases matter. An empty page should pass a zero count and let the platform decide what to do. Mixing raw and text documents within one open must keep working, which is why the state is tracked per document. The error code is not updated on platform failures. That probably deserves a look, along with how callers report errors.

For testing, the Qt platform prints its PDF through the same default destination. The test server's PPD therefore needs a filter that accepts application/pdf, or the queue will refuse the job. The test should start a private cupsd and initialise Qt offscreen. It then writes text containing CR LF, a lone LF, a lone CR and a form feed through the aux port, and reads the PDF with pdftotext -bbox. It should check that there are two pages, that CR LF returns to the left margin of the next line, that LF moves down while keeping x, that CR overprints at the start of the line, and that page two starts at the same top y as page one.